Loading and saving the settings file needs tightening. A file cut off mid-write can still load: its last line may end inside a value that still reads as a number, and that wrong value is silently used. A file with old Mac line ends (CR alone) is read as one long line. A path to a folder, device, pipe or socket is opened like a file. Saving, loading and the communication-log export should all behave the same on such paths, report them clearly, and reject a settings file whose last line lacks its line end.

Today TextNaKonfiguraci strips a leading byte order mark, splits the text on LF only, and chops one trailing CR from each line. That covers LF and CR LF, but a file that uses CR alone arrives as a single line. Nothing checks how the text ends. If the file was cut short, the last line may be a fragment like a port number missing its final digits, which still parses and is taken as the setting. NactiKonfiguraci opens the path with QFile and reads up to MaxVelikostKonfigurace plus one byte. UlozKonfiguraci writes through QSaveFile. Neither checks what kind of object the path names, and the log's UlozCsv repeats the same QSaveFile code.

For line ends, I first turn CR LF into LF, then turn any remaining CR into LF, and only then split. The per-line chop goes away, so the loop can take each line by const reference. For truncation, a whole file ends with a line end, so after the split the last element is empty. If that element is not empty after trimming, I stop with an error that names that line through Radek and says the line end is missing and the file is probably incomplete. I check trimmed rather than exact emptiness, so trailing spaces after the last newline do no harm. An empty file splits into a single empty string and still passes. The cost is that a hand-edited file whose last line, even a comment, lacks a final newline is now refused. I still need to confirm that KonfiguraceNaText always ends its output with a line end, so files written by the program load back.

For reading and writing, I don't want to patch QFile and QSaveFile at every call site. This file and the log export should share one pair of helpers, CtiSoubor and ZapisSoubor. Reading opens only a regular file and tells apart a missing file, a file that is not regular, denied access and other failures. It keeps the one-byte-over read and reports an oversized file itself. Writing refuses a non-regular target, a dangling link and a missing folder, and replaces a link's target in that target's folder. With those in place, NactiKonfiguraci becomes CtiSoubor with MaxVelikostKonfigurace followed by TextNaKonfiguraci, and UlozKonfiguraci becomes KonfiguraceNaText followed by ZapisSoubor. The includes for QFile and QSaveFile drop out here in favour of the new header. The error messages change wording, and paths now appear with native separators.

Other code that reads or writes files can move to the same helpers. The command-line tool's settings option probably should, so that a bad path there fails the same way before the settings are read. Its callers and tests that match the old message texts need a look.

Tests should cover these cases. Text with CR alone, CR LF and LF gives the same settings. A file missing its final line end is rejected, with the error naming the last line number. A final line holding only spaces is still accepted. Output from UlozKonfiguraci loads back unchanged. Loading a folder, a FIFO or a missing path fails with the matching message, and a file one byte over the limit is refused as too large.